When a buffer is copied into the clipboard source in the waveform-math form, the copied samples and the padding around them do not always get the code nearest to their volts. Values come out one step toward zero. For example, 0.01 V at a 0.1 V scale gives 3276 where 3276.7 calls for 3277, and an exact half-step such as 16383.5 drops to 16383. Each copied code, and the 0 V padding, should be the code nearest its volts, with an exact tie going to the code farther from 0. This keeps copies as faithful as the scale allows.

Right now `fill_clipboard_source` takes one of two paths. If the source range already contains 0 V, which is the `own_scale` case, the codes are copied unchanged. The padding is worked out separately as `|u| / t * 65534 - 32767` in float and passed through `lib_to_int16_sat`. Otherwise the amplitude is clamped to at least 0.1, and each sample goes through `sample_to_volt` and then `volt_to_sample` at the new scale. The padding comes from `volt_to_sample(0, amp, offset)`. In the own-scale case, `amp` and `offset` are still derived as `hi - lo` and `(hi + lo) / 2` in float rather than taken directly from `t` and `o`.

The present test expectations show the rounding these paths actually produce: -16383.5 becomes -16383, 16383.5 becomes 16383, and 3276.7 becomes 3276. Every one of these moves toward zero, so the result is off by up to a whole code. The test hides this because its tolerance is a full code, `src_amp / 65534`. The padding formula, the float-based volt round trip, and the saturating cast each add their own error, and they need not agree with one another.

I want a single conversion between two scales that yields the nearest code and breaks an exact tie away from 0. `lib_code_map_t::between(t, o, amp, offset)` does that for the copied data, and `lib_map_codes` applies it to the buffer in place. The padding uses the same tool: a map from an amplitude-0, offset-0 scale, where every code means 0 V, evaluated at code 0. That gives the 0 V code at the target scale without a separate formula. I could instead change the rounding inside `volt_to_sample`, but it probably has other callers whose output should not change here, so that needs checking first. A dedicated map also avoids converting through float volts for every sample. In the own-scale case I set `amp = t` and `offset = o` directly, so the padding is computed against the exact source scale.

Several edge cases matter. An exact half-step has to land on the farther code, which gives -16384 rather than -16383. A constant with amplitude 0 still has to map to ±32767 at its derived scale. A tiny constant keeps the 0.1 floor, and 0.01 V now becomes 3277. The copy loop still returns 3 when a read gives no samples, and own-scale buffers still skip the mapping.

The test should require the nearest code everywhere, so I update the expected codes for the halfway and tiny cases. I also narrow the tolerance to half a code, with a factor of 1 + 1e-6 to allow float noise on exact ties. The expected volts should be computed with `amp` widened to double, so the check itself is not the less accurate side. The comment above the test should state the nearest-code rule and the tie rule.